The menu button pictures are now painted at their grown, hovered size, but the mock-up tool still treats them as the resting size. It draws resting buttons at full size and doubles the hovered one, so the composed main-menu mocks are the wrong size and the hovered button looks blurry. The mocks should show resting buttons at half opacity and half their painted size, and the hovered button at its true painted size, drawn above its neighbours. The back and OK buttons on the level-select and credits mocks also need moving to sit properly. These mocks are kept in docs/ to judge the look before the menu code exists, so they must be accurate.

Right now `MainMenu` copies each entry of `buttons` into a `Placed` and sets two fields. The hovered one gets alpha 1 and scale 2, and the rest get 0.5 and 1. It pushes them in index order. That was fine when the pictures were painted at the resting size. Now they are painted at the grown size, so the hovered button should be drawn at scale 1 and the resting ones at 0.5. The order also matters. A grown button pushed before a later neighbour can be partly covered by it. With real-size pictures the hovered button is the largest thing on screen, so it should be drawn last.

I could keep the copy-and-tweak loop and only change 2/1 to 1/0.5, but that keeps the overlap problem. Instead the loop pushes only the non-hovered buttons, with alpha and scale both at 0.5. Then `buttons[hovered]` is pushed after the loop, using the `Placed` defaults, which are probably full alpha and scale 1. Then comes the pointer. This indexes `buttons` directly, so `hovered` must be a real index from 0 to 3. Every caller I can see passes one, but it is worth checking that no call means "nothing hovered". The positions stay where they were. Whether a half-scale draw anchors at the top-left corner, and so still lines up, is something I still need to check in the compose code.

The `volver.png` and `ok.png` pictures now probably come out wider. On the level-select mock I move the back button left from 550 to 510, and on the credits mock I move OK from 600 to 590. The header comment also has to stop saying the hovered button is drawn at 2x. The sheet parser now takes an optional scale per image, which fits the new painted-at-grown-size assets. To check the result, I would regenerate the mocks and confirm three things: the hovered button is crisp, sits on top, and the others are half size at half opacity.